The Qt desktop build starts with the toolkit's default styling, so the app does not look like itself. Also, when it is launched, its window can end up behind other windows. It should start with its intended appearance and come to the front reliably.

Right now main builds the QtFrontEnd, registers it with app::setFrontEnd, installs the desktop dialogs and quit signal handlers, records the primary screen size in the dump log, and runs app::RunProgram. Nothing sets the visual style or deals with window activation, so Qt's defaults apply to both. Since gui::InstallDesktopDialogs already establishes an install-before-run, remove-after-run pattern, I'll follow it and not fold this into the QtFrontEnd constructor. One hook applies the look and one keeps the window in front, each with a matching removal.

Order matters. Both go in after the dialogs and before RunProgram, so every window created during the run picks them up. On the way out they come off in reverse order, before RemoveDesktopDialogs and before the front end and host are cleared. That way neither hook runs against a front end that has been torn down. A test should confirm that the look is in place before the first window appears, that install followed by removal puts the previous state back, and that shutdown leaves no dangling hooks.